Routing a job to the server that holds its files works only inside the op layer. That code asks every configured server which of the named files it has, picks at random among the servers that have them all, and otherwise reports which server lacks which file. C++ programs that use the client library directly cannot do any of this. They also cannot easily ask each server a question and get one answer per server. Both should be available from the library. The op's routing should then rely on that shared behaviour, so the two cannot drift apart, while its errors and reports stay as they are.

Today `server_holding_files` calls `ask_every_server` with a question that runs `files_exist` on each server's own client. It stores the per-file answers in a `held` table indexed by server. Any server that lacks nothing goes into `holders`, and one is drawn with `std::mt19937` seeded from `std::random_device`. If no server holds everything, the function builds the "lacks" text from `held` and takes `field` from the first file some answering server lacks. The choice of server, and what each server lacks, is computed only here. So a library caller would have to rewrite the parallel asking, the per-server failure capture and the random pick.

I will call the library's `route_by_files` on `call.run.servers`, `call.client->connection()`, the file names and `call.run.call_options()`, wrapped in `remote_call` as before. The route carries the per-server `answers`, an optional `chosen` index and a `lacking` list per server. A shared `outcome_of` turns each answer into a `ServerOutcome`, classifying its exception with `as_failure`. The existing `any_answered` / `no_answer_failure` check is kept. If `chosen` is set I return it at once. That drops `<random>` from this file, along with the `held` table and the `holders` vector.

Otherwise I build the lacks text straight from `route.lacking[i]`, still skipping servers whose outcome carries a failure. The field lookup now only asks whether a file's name appears in `route.lacking[i]`, and no longer checks the failure flag. That is correct only if the library leaves `lacking` empty for a server that did not answer, which I should confirm. The text lists a server's missing files in the order of the library's lacking list instead of the order of `files`. That is probably the order of the names passed in, but it is worth a look. I also need to check that the library's asking still respects the connection bound that `ask_every_server` enforces through `require_room_for_a_connection`.

A library test should set up three servers: the first holds `only_one.ckpt`, the middle one is dead and the third holds `only_two.ckpt`. Over repeated calls, routing by `only_two.ckpt` and `base.ckpt` must always choose index 2. It must report that server 0 lacks `only_two.ckpt` and that server 1 did not answer. Asking for both exclusive files must choose nothing. The existing check-files tests should keep their messages and codes.